The navigation layer can find paths and test line of sight, but it has no way to step an agent across the navmesh the way a real character moves. A player walking a patrol can therefore drift off the walkable surface or through obstacles. Movement should slide along the mesh edges, never leave the navmesh, and follow the floor height.

Today DetourNav offers FindPath and HasLineOfSight, both guarded by lock_ and both working on Detour's query with filter_ and the shared polys_ buffer. Moving a character means integrating its position each tick, and nothing today clamps that to the mesh. Detour's moveAlongSurface does exactly this and is cheap per step. A FindPath per tick would be too heavy and still not constrain motion between corners. Because consecutive steps start where the previous one ended, I have the caller keep the current dtPolyRef. I look it up with Nearest only when it is 0 or no longer valid, for example after a navmesh rebuild.

There are edge cases. Non-finite input or a missing query_ fails early. A failed walk, or one that visits no polygon, resets poly to 0 and returns false. moveAlongSurface keeps the start height, so I correct result[1] with getPolyHeight on the last visited polygon. A test should check that a move into a wall stops at or slides along it. It should also check that the reached height matches the floor, and that poly 0 and a stale poly both recover.